The window code for the bill summary screen, and the other query and bill windows, is littered with "(void)" in front of ordinary calls: modify, retrieve, setFilter, filter, setSort, sort, selectInto, addItem, selectItem and the print-preview helper. The casts make simple sequences hard to read. They also suggest a result is being deliberately thrown away when usually nobody cares about it. I want these calls written plainly, with the same behaviour: same captions, same date range, same filters and the same print preview. Any place that does act on a result should still do so.

Today w_bill_collect wraps almost every call in a "(void)" cast. That includes the three caption changes in setCaptions, the min/max date lookup through app().sqlca.selectInto, and filling ddlb_3 from ds_btname. It also covers the retrieve/setFilter/filter pairs in open, sle_1_modified, cb_flash_clicked and cb_print_clicked, and the final gf_dw_printpreview call. None of these results is ever looked at. The casts exist only to silence a discard warning, and they make each event handler read like a list of suppressions rather than a list of steps.

The calls that can fail already have defined behaviour here when they fail. The comment above setCaptions says a view without the named heading refuses the change and stays as it is, which is the intended outcome. In open, an empty bill table leaves first invalid, and the code falls back to today's date for both ends. So dropping the casts changes nothing at run time. The calls are made in the same order with the same arguments, and the outcome is the same.

I am choosing plain statements over the other ways to keep the compiler quiet. I could keep the casts, or put each result into a named, unused variable, or add a small "ignore" helper. Each of those keeps the noise, and the last adds a new name just to hide a warning. The plain statement says what the code means: call this and move on. The cost is that the declarations of these members must not warn when a result is dropped. Whether DataStore's modify, retrieve, setFilter, filter, setSort and sort, the drop-down list's addItem and selectItem, Transaction::selectInto and gf_dw_printpreview still carry a must-use marking probably needs a look. If one does, the build will start warning, or failing where warnings are errors. Those declarations have to be settled together with the call sites.

The same cleanup applies to the sibling windows: the bill editor's setHeadings and wf_label_header, the bill query window, and the store query window. I want the whole codebase to follow one convention rather than a mix. One place deserves care. In w_store_query::dw_1_doubleclicked, the return value of setSort is compared to 1, and only then is sort called. That check has to stay exactly as it is. Callers that act on a result keep reading it; removing the markings only stops forcing every other caller to pretend. Any other place that tests a result should likewise be left alone, and a search for comparisons on these calls is worth doing before I finish.

Edge cases are mostly about not changing anything by accident. In cb_print_clicked the retrieve argument list now fits on one line. The order stays the same: user name, period, title, the two dates and the two-character kind code. The second setFilter/filter pair still runs only when the trimmed keyword is non-empty. In sle_1_modified and cb_flash_clicked, the filter is still cleared and reapplied before the keyword filter or the retrieve. The loop over ds_btname still runs from row 1 to rowCount inclusive, and ddlb_3 still selects item 1 afterwards.

For verification, the main check is that the project builds cleanly with its usual warning flags and that no discard warnings appear at these call sites. Beyond that, an existing or new test of w_bill_collect should pin down behaviour. After open on a bill table, em_1 and em_2 should show the earliest and latest bill dates, or today's date when the table is empty. The caption texts should follow gc_mtrl_fj2, gc_bd_fj1 and gc_bd_fj2. A keyword typed into sle_1 should still narrow dw_1, and clearing it should restore every row.